When the service gets SIGHUP it reloads the devices file right away. If the file is still being written in place at that moment, the reload can pick up a half-written list. That silently replaces the working device list with a truncated or broken one. The reload should wait until the file has stopped changing and read it only then. If the file never settles within a reasonable time, the service should keep the current list and log a clear message explaining why. The message should also say how to replace the file safely.

Today on_os_reload_requested checks served_devices.held() first. If a dialog holds list entries, it reschedules itself through QTimer::singleShot after reload_retry_ms. Otherwise it calls notify_reloading, then served_devices.replace_from_file(), then notify_ready. Nothing checks whether the file is stable, so a writer that truncates and rewrites the file in place can be caught midway. Repeated SIGHUPs while a dialog blocks the reload also stack up independent retry chains.

I want one reload in flight at a time, tracked by a reload_waiting flag, and later signals simply join it. On the signal I send notify_reloading and start an elapsed clock. I take a stamp of the file through a stamp helper from the devices-file module, then arm a single-shot settle_timer for settle_ms. On timeout I still defer with reload_retry_ms while the list is held. Otherwise I stamp again. If the stamp matches, I pass that stamp into replace_from_file, so the loader can tell me whether the file changed under it while it read. That needs replace_from_file to take a stamp and return a Served_devices::Reload result with at least a file_changed value. That change belongs in Served_devices and the devices-file code, which I still need to look at. A stable stamp plus a non-file_changed result ends the reload. A changed stamp or a file_changed result means I restamp and wait again. That repeats until settle_limit_ms has passed since the signal, and then I log logfmt_never_settled with devices_fname and the limit in seconds and give up. The prior list stays in force.

One alternative is a file-system watcher. But a quiet-period check driven by stamps is simpler, and it also covers a file that disappears or is replaced. A single owned QTimer is better than scattered singleShot calls because it cannot multiply. The limit check runs only after a failed settle attempt. A list that is still held past the limit keeps retrying, because the held branch returns before the limit is checked. end_reload clears the flag and sends notify_ready in both outcomes, so systemd is never left in reloading. The header needs settle_timer, settle_clock (a QElapsedTimer), settling, reload_waiting, and the new slot and helpers.

Tests should check the following. A quiet file is reloaded once after about settle_ms. A file rewritten during the window is read only after it goes quiet. A file that keeps changing past the limit leaves the old list in place, writes the log line and ends in ready. Several SIGHUPs during one wait produce a single reload. A held list delays the reload without starting a second one.